The table models each compute their column header text in their own way: some use a switch, some use a table, and each repeats its own checks. Column titles should come from one shared rule, so every table answers header queries alike and stays easy to translate.

Right now TurnListModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. It then looks up a QT_TR_NOOP title array and calls tr() when the section is in range. GameDiceModel and GamesModel do the same job with switches. OrderOfBattleModel looks up a table and range-checks it inline, and whether it also guards orientation and role still needs a look. That is the same small rule written several times. I want one free helper, columnTitle, in the shell code, which every model calls.

Because the helper is not a QObject member, it cannot use tr(). It needs the class name for the translation context, so each model passes staticMetaObject.className(). That keeps the existing QT_TR_NOOP entries matched to their contexts. I prefer a title array to a per-model switch because the array pairs with a static_assert on ColumnCount. Each model's array must be sized to its column enum.

A test should pin down these cases:
- the first and last sections return their text;
- a section one past the end returns an empty QVariant;
- section -1 returns an empty QVariant;
- a vertical orientation returns an empty QVariant;
- any role other than DisplayRole returns an empty QVariant.